When the package's systemd unit is started with "systemctl start" but was never enabled, the dispatcher finds no installed unit file. It does not run as the service even though systemd set NOTIFY_SOCKET and is waiting for READY=1. The start then hangs or fails. It should run as the service whenever systemd starts it as a notify service.

Today ProgramEntry enters service mode only when INSTALL or UNINSTALL is given or IsServiceInstalled() reports a unit file. A unit that ships with the package but was never enabled leaves nothing for that check to find. BxDispatcher then runs the normal path, and the manager never receives READY=1. I could try to widen IsServiceInstalled to cover the package's unit, but probing unit state is indirect. The signal that matters is that systemd launched us as a notify service, and ServiceNotifySocket() already exposes it. So I add a non-empty notify socket as one more way into service mode. The install and uninstall switches inside that branch still take effect first. I also update the header comment to say when service mode is chosen.

The test should start BxDispatcher with only NOTIFY_SOCKET pointing at a datagram sink and no unit file in the home. It reads datagrams until "READY=1" arrives. It then checks that BxSend --is-service prints "1" and that SIGTERM ends the process with exit code 0.